Two kinds of saved data come back changed after a save and reload. First, a text with line breaks, such as a description, does not keep its breaks exactly as typed. Text boxes give bare line feeds and older files use CR LF, and either kind should read back unchanged. Second, a task, dependency or assignment that is left out of every journal of a project comes back as included in all of them. Both should survive a write and read exactly as they were, so reloading a plan never quietly changes its text or its contents.

When a quoted value runs past the end of a line, NextToken pulls in the next line of the file. It joins that line onto currentLine_ and rest_ with kLineEnd. The code that cuts lines out of text_ finds the next '\n', takes the text up to it and chops a trailing '\r', so the real break is thrown away. Whatever break the writer put inside the value, the reader puts back kLineEnd in its place. A description typed in a text box with bare line feeds, or any mix of breaks, therefore does not read back as written. The same line-cutting code also sits in GetAnotherLine, so there are two copies of it.

My fix is to remember how each line actually ended. I pull the cutting into one TakeLine method that both callers use. It records the break it consumes in a new member, lineBreak_: "\r\n" when the line ended in CR LF, "\n" for a bare LF, and nothing when the text ended without a break. When NextToken continues a quoted value, it uses the break of the line that was just read, not kLineEnd. The order matters here. TakeLine overwrites lineBreak_, so I copy the previous break first and only then take the next line. lineBreak_ has to be cleared wherever currentLine_ is, in Reset and OpenRead.

There are some edge cases. A lone '\r' in the middle of a value is not a line end for the reader, because only '\n' splits lines, so it simply stays part of the text. A '\r' at the very end of a value that is followed by a '\n' becomes a CR LF break and is restored as one. If a quoted value is still open when the data ends, that is already reported before any line is taken, so the empty break at the end never leaks into a value. I could also have changed the writer, but the file format as written already holds the break, so repairing the reader is the smaller step.

The second problem is in the Presence writer. It hands value.Field() to the per-journal writer, and that writer collapses journals that all agree into one value. An Include that is False in every journal is then written as one shared False. A shared Include reads back as True in every journal, so the object returns as present everywhere. I keep the usual path when the field is not an array or when any journal says True. Only when every journal is False do I format each value with FormatNumber and write them through WriteValues, one per journal. Whether a non-array Presence can ever hold False probably deserves a look, but I leave that path alone here. The header comment for WriteField has to mention this exception.

The existing line-break test should loop over several texts: CR LF with blank lines, bare LFs, a text ending in a break, and a mix of breaks that includes lone returns. Each text should be written, read back and compared, and the file freed each time.

For presence, a test should build a two-journal project with a task that joins in only one journal and is excluded there, plus a dependency and an assignment that are also excluded. It then writes and reloads the project, checks that the description of the project is unchanged, and checks that all three objects are still excluded in both journals.